The DrawingPath rules header is reached as "rules/DrawingPath.h". That path hides that it is GTK-specific platform logic, and it relies on a bare rules/ include root. It should be included and referred to by its full platform/gtk path, so that where it belongs is clear from the include itself.

Right now this header, the GTK drawing-path declarations with applyDrawingPath and softwareGlPathOfBuild, includes "rules/DrawingPath.h". Its doc comment also points readers to rules/DrawingPath.h for the policy: never hardware acceleration where the only OpenGL is a software rasterizer and the build draws with the CPU, and the engine's default everywhere else. The unit test for the rules and the integration test that uses platform/gtk/DrawingPathGtk.h include it the same way. The short path hides that these rules are part of the GTK platform code, and it leans on an include root that probably only exists for that reason.

I'm changing every include to "platform/gtk/rules/DrawingPath.h", the same root already used for DrawingPathGtk.h, and I'm updating the comment's cross-reference to match. I'm rewrapping the comment but keeping its wording. I still need to search the project for any other user of the old path, and check whether the build's include directories or source lists mention rules/ and need updating. Nothing changes in behaviour. The existing rules test and integration test will include the new path, so building them will show whether the header resolves correctly.